When an update list is read, the whole action text is uppercased, which includes a destination folder named in parentheses. On a case-sensitive file system that sends files to the wrong folder. The update list can also state a package's size in bytes, but that value is ignored. I want the folder name to keep its case, and the stated size to be read so downloads can be held to it.

Right now `ReadUpdate` stores the ACTION child as `Upper(Trim(...))`, so every character is uppercased, folder names included. The step names still need uppercasing for comparison. Only text inside parentheses should stay as written. I'll scan the string once with a depth counter and uppercase only characters at depth zero. I prefer this to splitting the text into steps, because it works wherever parentheses appear. A stray `)` can't push the depth below zero. An unclosed `(` leaves the rest of the text as it is. The opening parenthesis is at depth one and the closing one back at depth zero, but since they have no case that makes no difference.

SIZE is new. Anything other than a plain run of digits states nothing and becomes 0. That covers empty text, signs, decimals and inner spaces. I cap the length at 15 digits so the `long long` can't overflow. The surrounding whitespace goes through `Trim` first. tUpdateInfo needs a `size` field, probably in its header. The download runner is what uses it to cap the accepted body size.

Tests should pin these down:
- a mixed-case folder keeps its case while the step names are uppercased;
- unbalanced parentheses;
- "1234" gives 1234 and " 42 " gives 42;
- "12a", "-5", "" and a 16-digit value each give 0.